When the data drive a fitted constant onto its bound (for example, a true koff of zero with a lower bound of zero), an adaptive-engine fit wastes its budget. It keeps rejecting ever shorter steps within the runs' own error until it hits the parameter tolerance, at 19 iterations and 43 simulations. The fit should stop promptly at the bound and report the parameter as at its bound.

Today the fit hands the residuals and Jacobian from SimulatedResiduals to Ceres. Ceres keeps trying smaller steps near the minimum, where the adaptive runs' error hides any real decrease of χ². It only stops when the parameter tolerance trips. With a parameter pinned at its bound this drags on, because Ceres cannot tell that nothing is left to gain.

My plan is to compute, at each new Jacobian, the Gauss-Newton step from that point, measured in standard errors. That is the square root of its predicted χ² decrease over the residual variance. A parameter sitting on a bound that the step would push past stays held: I drop its column and solve again. Once that step is below a fraction of a standard error, the fit can end there. Tightening Ceres' tolerances instead would not help, because the noise floor comes from the runs themselves.

The test should build the binding experiment with signals A and C and synthetic data from truth koff = 0. It frees kon at 2 and koff at 0.2, both with lower bound 0. It should pin that the fit converges, that koff is reported atBound, and that it needs fewer than 20 simulations.